Short string declarations like `string[n]` are accepted, but the length is thrown away. `string[256]` compiles without complaint, and values stored into a `string[n]` are never cut to n characters. The length should be checked to lie in 1..255, and stored text should be truncated to n, as Pascal users expect.

Right now parseType sees `string[` after a string type ref, calls parseExpr, discards the result, and returns the plain string type. So no bound is checked and nothing records n. My plan is to evaluate the bracket with constValue and keep the position of the expression. If its type is already Error, I return quietly so the error isn't reported twice. If it isn't an integer, or is below 1 or above 255, I report "String length must be from 1 to 255" at that position. Otherwise I build a new String type with hi set to n. Using hi avoids adding a field, since hi already defaults to -1 and then means "no limit".

Storing the length is only half the job. coerce must cut values when the target has hi >= 0 and the source's hi differs. Constants get truncated at compile time. Anything else is wrapped in a new CutStr node that trims at runtime. Char-to-string needs care: CharToStr now gets the plain builtin string type, so the cut can still apply after it. The new test checks `string[256]` and pins the message at column 15, the start of the length expression.